The rule for when a picture's fields go into the recording facts is written out in more than one place today: the drive read, the file read, and the fetcher's second read each check the family on their own. The fetcher's copy behaves differently before any entry is entered. The rule should live in one place so the three cannot drift apart.

Right now TNoxTool::ReadPicture and ReadFilePicture each test family.picturesCarryFacts inline before calling facts.takePicture. PictureFetch::takePictureFacts, which copies what a second read would have left in the facts, has its own version of the rule. It returns early only when there is an entry road whose family does not carry facts. With no entry road it takes the fields unconditionally. So the rule is written out three times, and the fetcher's copy has its own branch for the no-entry case.

I'll add a static TNoxTool::takePictureFacts(picture, family, facts) that holds the rule, and call it from both tool reads. It needs a forward declaration of TPictureRecord in the header. PictureFetch will pick the entry road's family, or kDefaultRoad's family before any entry, and call the same helper. Its comment says that default disk family carries picture fields, so the no-entry case should probably behave as before. That is worth confirming. A test should check that a non-carrying family leaves the facts unchanged, and that a second read before any entry still takes the fields.